The read-only-target check for the tar unpacker lives in the faults suite, although it never touches the real binary: it builds a package, forks, and calls TinyTarUnpacker directly in-process. It pulls the unpacker and logging headers, plus passwd, wait and scope-guard headers, into a suite meant for faults from outside the program, and it repeats the unpacker tests' wildcard log comparison. The check belongs with the unpacker's own tests. Its four cases and their expectations should stay as they are. The faults suite should keep only faults injected against the program from outside.

Today tst_Faults::readOnlyTarget covers four combinations of a read-only file, a read-only directory and backups on or off. It writes "old" into t/app.bin, packs "new" into a gzipped tar, and sets owner-only permissions on the file and on t. It forks a child that runs TinyTarUnpacker with or without a backup directory, then checks four things: the exit status, the installed content, the backup content, and the log. Log lines are compared one by one, and an expected line ending in "*" only has to be a prefix of the written line, because the system's error text differs between platforms. When run as root, the tree is chowned to nobody and the child drops to that user, since root ignores permissions.

None of that is a fault from outside the program, which is what this suite's header comment describes. The test uses fork and setuid. The cost shows in the includes: log/log.h, update/tinytarunpacker.h, QScopeGuard, QTemporaryDir, pwd.h and sys/wait.h exist in this file only for this one test. It also duplicates the wildcard loop that tst_TinyTarUnpacker::install already has, next to that class's path() and log() helpers and its temporary directory.

So I am moving the test, data rows included, into tst_TinyTarUnpacker, after fullDisk, and stripping those includes from the faults file. The other option is to leave it in place and share a helper between the two suites, but that keeps the wrong dependency and still needs a copy of the wildcard logic. In the unpacker suite I can fold the comparison into one helper, logAs, used by both install() and readOnlyTarget. logAs takes log() and, for each index below the smaller of the two sizes, replaces a written line with the expected wildcard line when it starts with the text before the "*". Then a single QCOMPARE of logAs(lines) against lines gives a full-list diff. A count mismatch still fails, because the sizes are never made equal. That is cleaner than the size check followed by the QVERIFY2 loop.

The target suite needs QScopeGuard, and pwd.h goes inside its existing Q_OS_UNIX block, beside sys/wait.h and unistd.h which are already there. I need to check how the test behaves off Unix. fullDisk there uses a #else QSKIP, and readOnlyTarget probably wants the same treatment, since fork, chown and setuid are Unix-only. I also need to check how that suite sets up the Log directory and base name per test, so the forked child writes where log() reads and the first line still reads "Распаковка архива '@/pkg' в '@/t'...". The old test set the log directory itself with a "log" subdirectory; the unpacker fixture probably already provides one, and I have to make sure it is chowned to nobody along with the rest when running as root.

Some details must survive the move. The scope guard has to restore write permission on t, or the temporary directory cannot be removed. Exit code 2 has to stay reserved for a failed setgid or setuid, so that a privilege drop that did not happen is not mistaken for an unpack result. The fork has to stay, so that the test process itself never loses root.

The test should pin the same outcomes as before. A read-only file with backups succeeds: it is moved aside, "new" is installed, and the backup holds "old". Without backups it fails with the open error and keeps "old". A read-only directory with a writable file logs the failed move as a warning, still installs "new", and leaves no backup. With both read-only it fails, keeps "old", and leaves no backup.